When RTF documents are converted to HTML and indexed, characters outside Windows-1252 are lost. A \uN character comes out as its fallback, usually "?". Bytes written in another code page, such as Cyrillic under \ansicpg1251 or Japanese under \ansicpg932, are passed through as raw Windows-1252 bytes. As a result, Russian or Polish RTF files are indexed with garbled words or with none at all. I want a way to ask the converter to keep such characters as numeric character references, so the indexer can recover the real text. The default output must stay the same as today.

Right now the reader treats \u8364? as unknown and writes only the "?" fallback, which the existing CharacterFormatting test pins as "?". It sends every \'hh byte straight to the writer as a Windows-1252 byte, whatever \ansicpg says. Everything downstream assumes Windows-1252 output, so any character beyond that set cannot survive. I'll add an opt-in Unicode flag to RtfOptions, parsed from a "unicode" option string. With the flag on, \uN becomes "&#N;" through the writer. Negative N counts from 65536. The next \ucN fallback characters are skipped, one unless \uc says otherwise. \ansicpgN selects a code page object, and for any known page other than 1252 each hex byte is decoded to a reference.

I prefer references to switching the whole page to UTF-8 because the writer and its other callers all assume single-byte Windows-1252 text. References are plain ASCII, so they travel through the existing pipeline unchanged. Keeping it behind an option means the plain converter's output does not move. The indexer then passes "unicode" and decodes the references itself into a UTF-8 page with a BOM.

There are several edge cases. A double-byte page like 932 needs the lead byte held until the trail byte arrives, so Decode may return nothing for a lead byte and nothing must be written then. Code pages the converter does not know about, and 1252 itself, keep their bytes as before. Hidden text must not emit a \uN reference, but its fallback still has to be skipped. A \uc0 means nothing is skipped. The check for a \u control word must require a digit or minus after the u, so words like "ul" or "uc" aren't captured.

The tests should cover a \u8364 reference with its "?" skipped, \uc2 with a negative number skipping two hex bytes, Cyrillic bytes under 1251 becoming references, and a 932 lead and trail byte pair joining into one reference followed by ordinary text. They should also show that 1252 and an unknown page like 77777 keep the raw byte, and that without the option 1251 and \u still behave as before. I'm also wrapping an overlong existing assertion.